Every declaration and statement head that the parser reads allocates a new token list. `parseDeclaration`, `addDataDecl` and `addDataDeclOrExpression` each build a fresh vector, hand it to a token buffer, and then drop it. On large inputs this means one allocation, plus any growth, for every declaration. I want these heads to reuse emptied lists in the way class and enum definitions already do. After the first few heads, reading a head should allocate nothing. This has to hold however the parse of the head ends, whether by an early return or by an exception.

Right now the parser keeps `spareLists_` with `takeSpareList` and `keepSpareList`, but only class and enum definitions use them. `parseDeclaration` reserves `usualHeadTokens` in a fresh `scan.list`. On each path (function head, function pointer, data declaration) it then moves that list into a `Trn::TokenBuffer` and returns, so the storage is freed with the buffer. `addDataDecl` and `addDataDeclOrExpression` behave the same way, and the latter even copies `head` into its buffer. The lists get built and thrown away once per declaration.

I'll add a small RAII loan class, `SpareListLoan`. Its constructor fills the caller's list from `takeSpareList`, and its destructor gives the list back through `keepSpareList`. A scope guard fits better than calling `keepSpareList` before each return: `parseDeclaration` has several returns and the parse calls can throw, and the guard covers all of these. Because the buffer owns the tokens while it parses, each path has to call `takeTokens()` on the buffer after parsing, so the storage is back in `scan.list` or `head` when the loan ends. In `addDataDeclOrExpression` I switch the copy to a move and take the tokens back both after the declaration attempt and after `parseExprStatement`. This relies on the declaration parse not replacing any tokens, which still needs checking in `parseDataDecl`. The `reserve(usualHeadTokens)` stays and costs nothing once the spare list is already big enough. The destructor must not throw: `keepSpareList` may need to grow `spareLists_`, so I catch `std::bad_alloc` there and let the list be freed. That needs `<new>`.

`parseDeclaration` is probably called recursively or nested inside definitions that hold their own loans, so several lists can be out at once. That's fine, since the pool just grows. A test should check that declarations and statements still parse the same as before, including the path that falls back from a data declaration to an expression and the comma-ended function head. It should also check that an exception thrown mid-parse leaves the parser usable.